The main window's base tree needs to be trusted with more bases than a data set reads in one go. With hundreds of bases, the operator should still see every base and its meters in use, down to the very last base, and be able to pick a meter on one of those last bases. There is no check for this yet. A large shop database could otherwise show a cut-off tree without anyone noticing.

The existing main window tests build small workspaces: a base or two, a handful of meters. None of them go past the number of rows a data set fetches at once. Other work in the project reads long result sets a page at a time. The archive list, for example, now reads more rows as the operator scrolls. Building the base tree from such a query could quietly stop at the first page. Nothing today would catch that.

I am adding a test to MainWindowTest that fills the fixture with 600 bases, named "Б001" to "Б600", inside one transaction so setup stays quick. Most bases get a single meter in use, with the slot cycling through 1 to 8. Every hundredth base gets no meter at all, so the tree must also show bare bases in the middle and at the very end; "Б600" is one of them. I build the expected outline alongside: the root "База счетчиков", then each base, then its indented "Счетчик n" line. One comparison of treeOutline against that list pins order, completeness and the bare bases all at once.

Reaching the end of the tree is not enough, so the test also left-clicks "Б599/8". Base 599 falls in slot 8, since 599 % 8 + 1 is 8. The test then checks that the selection names that base and slot.